The update check at start-up gives up on a server that stops answering, but not on one that answers very slowly. A server that sends its reply a byte at a time, each byte well within the time-out, can hold the start-up for as long as it likes, whether for the version file or the program download. I want each fetch in the check to have a fixed deadline for the whole transfer. When that deadline passes the check should fail the way a silent server does today, and it should leave no downloaded program behind.

Today UpdateCheck::fetch sets a transfer time-out on the QNetworkRequest from m_timeoutMs. If the reply has not finished yet, it waits in a local QEventLoop until QNetworkReply::finished. The tests set this value through setTimeout, and silentServerGivesUpAfterTimeout sets it to 300 milliseconds. A transfer time-out only fires when no data moves for that long, so it restarts with every byte. A silent server trips it. A server that trickles its body one byte at a time never does, and the event loop keeps waiting. The whole start-up waits with it.

My fix is an overall deadline per fetch. Inside the branch that runs the event loop I start a single-shot QTimer for m_deadlineMs and connect its timeout to the existing refuse handler. That probably aborts the reply, so finished fires and the loop quits through the path that already exists. The timer lives on the stack, so it goes away when fetch returns and cannot fire into a later fetch. I considered checking elapsed time in a progress or readyRead handler, but that only runs when bytes arrive. It would not catch a server that goes completely quiet. A timer covers both the silent case and the trickling case. For that reason I drop the per-request transfer time-out entirely rather than keep both settings.

Because the meaning changes from idle time to total time, I rename the member and the setter from timeout to deadline. Every caller that sets it has to follow. In this file that means runCheck, which now takes deadlineMs and calls setDeadline. Any production code that sets the value also still needs a look. The silent-server test keeps its 300 ms value and should still end with Searching, Downloading, Failed. It still asserts that no program-update.exe is left behind.

The test server needs a trickle mode. It already answers each path with a prepared body, returns 404 for unknown paths, and stays quiet on silent paths. I add trickle(path, body, intervalMs). It serves the body as usual but records an interval. The response writes the status line and headers at once, then a QTimer sends one byte of the body per tick and disconnects after the last byte. I parent the timer to the socket so it dies when the client hangs up at the deadline. Otherwise it would keep writing to a socket that is gone. Paths without an interval behave as before: the body is written in full and the socket is disconnected.

The new data-driven test trickles one path at a time at 50 ms per byte, with a 300 ms deadline. The program is 40 bytes, and the version file holds the version line plus a 64-character SHA-256 hex digest. Each transfer therefore takes far longer than the deadline, while no single gap comes near it. Trickling the version file should produce Searching then NoConnection. Trickling the program should produce Searching, Downloading, Failed. In both rows the downloaded flag must end false and no program-update.exe may exist. That pins down that an aborted partial download is not saved.

One edge case is a reply that has already finished before the branch is reached. No timer starts there, which is right. The other concerns the order of events: the deadline must abort through refuse and not merely quit the loop. Otherwise fetch could treat a half-received body as a success.